Starting a new operation from the progress window does not fully reset the run state. The last reported percent and the "verify" and "extended attributes" notice flags keep their values from the previous run, so a second run in one session can show a stale percent or skip notices. The tests each reset the task in their own, slightly different way. Every run, in the app and in tests, should start from the same clean state. Raw message numbers should also be replaced by named resource IDs.

Today `OpenProgressWindow` resets the task in two separate places. Before it sets up the controls, it clears `logText` under `logLock`, bumps `logVersion`, clears `abortRequested` and `busy`, stops the time status, drops pending progress and clears `refreshPosted`. After the control setup, it zeroes `itemsDone`, `folderCount` and `fileCount`, clears `scanNoticeShown` and stamps `startTime`. It never touches `lastPercent`, `verifyNoticeShown` or `eaNoticeShown`, so those probably carry over from an earlier run. The test helpers copy this reset by hand, and each copy differs. One skips `busy` and the verify and extended-attributes notice flags. Another stamps `startTime` with `GetTickCount` rather than `timeGetTime`. None of them bumps `logVersion` under the lock.

I'll move the whole reset into one function next to `TaskState`, covering the union of all these fields, and call it from the dialog and from every test helper. That file then needs `mmsystem.h` for `timeGetTime`. The reset now runs fully before the control setup instead of being split around it. That should be harmless, because the `SendDlgItemMessageW` and `SetDlgItemTextW` calls only touch the window's controls, not the task. While I'm in here, the literal 201 in `WorkerFault` becomes `IDS_ERROR_REASON`. I need to confirm that name maps to the same string. A test should set every field to a dirty value, reset, and check that each one is cleared, that `logVersion` went up, and that `startTime` was refreshed.